Picking a picture from the list in the File menu is handled in two places. One handler uses the entry's text and the other uses its index into the saved picture list, so the two can disagree. We want one path that sets the preview picture from the chosen entry and still reports it in the status bar.

Today two handlers are connected to the `mnuFile` menu's `triggered` signal. `OutsideCommands::connectMenus` sends `mnuPictures` actions to `usePicture`, which reads `a->data()` as an index into `context_.options.pictures`. If the index is in range, it writes `previewPicture` directly and puts "Preview picture: …" in the status text. `MainWindow::connectPictureCommands` also catches `mnuPictures` and calls `setPreviewPicture` with the action's text. Both run on every click. If the data index and the text ever drift apart, the stored option and the picture actually shown end up different.

I'll keep the window's handler, because it goes through `setPreviewPicture` like the Open dialog does. I'll delete `usePicture` and its connection, and move the status message into the window's handler so users still see it. Empty entries are still ignored. I should check that `setPreviewPicture` updates `options.previewPicture`, since `usePicture` was probably what kept that in step. The header declaration of `usePicture` also has to go. A test should click a picture entry and check that the preview path and the status text both match that entry.